The closing-balance ledger keeps its own private routine for comparing station descriptions the way their column's NOCASE collation does. Other ledgers need the same ordering, and separate copies can drift apart from the database and from each other. Station rows should keep the same order and merging as now, using one shared definition of the NOCASE comparison that all ledgers use.

Right now compareNoCase sits in this file's anonymous namespace. It walks the UTF-8 bytes of two descriptions, folds A–Z to a–z and returns the first difference. When one string is a prefix of the other, the shorter one sorts first. appendHead uses it through the `before` lambda to order each head's stations, Null first, and to treat two descriptions as one station when they compare equal. The logic is correct. The problem is that it is local, so any other ledger that groups or orders by a NOCASE column has to copy it, and a copy that folds differently would split or merge stations unlike SQLite does. I'll move it into a shared ledgers/nocaseorder.h and include that here instead of keeping a private duplicate. Then appendHead calls the shared function, probably under the same name and signature, so the call sites stay unchanged. I'll also update the comment so it says equality follows the column's collation.

Edge cases a test should pin down: ASCII case variants compare equal, and non-ASCII bytes are not folded, so "É" and "é" stay distinct. Bytes at 0x80 and above compare as unsigned, so they sort after ASCII. A prefix sorts first. Empty strings compare equal. Null descriptions still come first in appendHead. I still need to check which other ledgers should switch to the shared helper.